Extraction from a large document on disk reads each block and then parses it, one after the other on the same thread, so the parser waits on disk I/O it could overlap with. Large file streams should have their next block read on a second thread while the current one is parsed. The output must not change: the outline, the log and the stream's final state bits have to match what the same bytes give from memory. That includes skipped records longer than a block and a header cut short at the end of the file.

Today BlockInput fills its current block with plain reads from the host's istream. A skip discards bytes, in the block or from the stream. At the end of input the short read is replayed on the host's stream, so state bits, gcount() and any exception come out as per-record reads would leave them. Every read happens on the parsing thread, so for a big file each block fill stalls the parser.

I want a second mode for file streams of at least a threshold size, proposed as 8 MiB. In it, a helper fills a spare block on another thread while the current one is parsed. When the parser runs short, the unread tail is parked in front of the spare block's bytes and the spare becomes current. I considered letting the helper read straight into the current block, but swapping whole blocks keeps the landing alignment the existing tests check. That check is the address modulo 4096 matching the offset modulo 4096. The existing single-thread path stays for small or non-file streams. The threshold becomes a constructor parameter, defaulting to the constant, so tests can force read-ahead on with 0 for a small file.

The hard part is skip. A skip can end inside the block being parsed, inside the block already read ahead, past both, or past the end of input. The huge 0x80000000 count is the case that means skipping to the end. Each case must land on the exact byte. The read after it must report failure only when fewer than 8 bytes remain. End-of-input replay still has to leave the host stream as per-record reads would. The helper must be joined before the blocks it writes into are destroyed, so the ReadAhead member goes last. I also need a TempFile test helper for an on-disk copy of the bytes.

On tests, I extend the existing random-read test with a file case read through read-ahead. There, readAllChecked takes the threshold as an argument and passes 0. A new test covers skip landing on a 6 MiB pattern file, with cases for each region and the exact tail boundaries. Those tail cases are reading 6 MiB minus 10 bytes and then skipping 5 or 11. After each skip it reads 8 bytes and checks the data, the count and failed().

At the extractor level, a test builds a document past the threshold. It has a 3 MiB unknown record to skip and a truncated three-byte header at the end. The test runs it from a file and from an istringstream, and requires identical outlines, logs and rdstate. It also checks that a late chapter appears, which shows the whole input was parsed.